Statistics files use fixed-width records. Their columns are counted in bytes, so a player or game name with accented letters breaks them. A name such as sixteen "É", which is thirty-two bytes in UTF-8, pushes or cuts the fields after it. The game log, hi-score entries, progression file and the records that renaming and clearing look for then stop lining up with the expected columns. Players with accented names should see their games recorded, listed, renamed and cleared just like anyone else's. This needs a regression test that proves it across every statistics file.

Today the readers take columns out of record lines by byte offset. The hi-score entry helper `column` did `s.substr(col - 1, width)`, and the catalog's log-line `column` did the same. A multi-byte character therefore counts as two positions. Accented text in the player field shifts every later field, and a fixed-width pad or truncation can split a character. The fix under way moves these readers onto `storage::textColumn` and `storage::textLength`, which count characters, and the settings store's widths get the same treatment. What this file needs is a test that the statistics layer as a whole keeps working with such names.

I could add a narrow unit test on the column helper. That would miss the writers, though. A record can only round-trip if both sides agree on character widths, and renaming and clearing find records by matching names at their columns. So I'd rather write one end-to-end test in the clearing fixture. It sets the current player to sixteen "É" and uses a catalog entry whose game name, "Réussite à l'Été", also has accents. It then records two finished games, one won and one lost, through `GameEndRecorder` with a score of 60, which puts them first in the hi-scores.

The test should pin down several things. `readGameLog` must give back the exact player and game names, the won flag and the game number. Every log line must measure `kLogRecordLength` in characters, not bytes. Rebuilding the progression file must produce identical contents, which shows the progression parser and writer agree. The top hi-score entry for game 5 must name the player. After `renamePlayerInStatistics` to "Zoë", the log, the played count, the progression and the hi-score should all carry the new name. `clearStatistics` should then remove the log lines and zero the count. The edge case I care about is a name that fits its column in characters but not in bytes, which is why the name is sixteen characters.

This file needs the include for `storage/fixed_width.h` so it can call `textLength`. Elsewhere, writing hi-scores now goes through a committed file change, and `insertHiScore` gains a flag that decides whether the overall score is updated. I should probably check that `GameEndRecorder` still reaches the hi-score and overall updates the test depends on.